The autorun check names an autorun.inf entry as the worm only when it points at a program or batch file: exe, com, scr, pif, bat or cmd. A stick whose autorun starts a VBScript, JScript, WSF, WSH or HTA file is therefore not flagged, even though Windows runs those through its script host. Such scripts should count as the worm. Documents and DLLs should still not count.

IsProgramName finds the last dot in the name and compares the extension, using KeyIs, against a fixed set: exe, com, scr, pif, bat and cmd. The comment above it explains the narrowness. Taking a file that is never started, such as a DLL or a document opened through shellexecute, would put every copy of it up for deletion. That is why documents stay out. Script-host files are different, because Windows runs them itself, so a worm can be one of them. I want to add vbs, vbe, js, jse, wsf, wsh and hta. With thirteen names, the single long `||` expression gets unwieldy, so I am turning it into a static table and looping over it. KeyIs takes the length, so short names like "js" compare the same way the others do, whatever case rules KeyIs already applies. The comment needs to mention scripts too.

For the test, I will extend the case in the Routines suite that deals with an autorun naming something that is not a program. It should add a start.vbs on the stick and point shellexecute at x\start.vbs. The check should return TW_PRESENT, and the heuristic count should grow to two, with the second entry carrying the script's size. The existing non-program case keeps its earlier expectations, which pins that documents still do not count.